The enemy tests do not build cleanly under stricter compiler settings. Two spots are at fault: a bare one-line `if` that guards a gtest assertion, and a mixed-type brace list in the static/unknown-movement loop. Both should compile without warnings or errors, and the tests should keep checking exactly what they check now.

`WanderRingStopsAndFiresByAttack` guards `EXPECT_EQ(b.drawAngle, b.angle + 90)` with an unbraced `if` on `BulletKindSlim`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around them can draw a dangling-else style warning. Adding braces silences it and keeps the behaviour the same. The `BulletKindSpinner` branch below it is already braced. The fixture's `TearDown` has the same issue with the `checkScriptUsed` check, so I brace that too.

`StaticAndUnknownMovementsStayPut` loops over `{EnemyMoveStatic, EnemyMoveAnchored, 8, -1}`. The brace list has to deduce a single element type for `std::initializer_list`, and mixing enumerators with plain ints probably breaks that. Casting each enumerator would also work but is noisy. I'll write the raw values 0 and 1 instead, assuming those are what the two enumerators stand for; I still need to confirm that in the enum. The test should still cover two known static-style movements plus the out-of-range 8 and -1, and assert that each stays put.